The fuzz harness spends most of each run on setup rather than on the input. For every input it deletes the table file, creates it anew and builds the starting contents (five columns and four records), and this costs more than the input's own work. Throughput suffers badly. The starting table for each of the two layouts should be prepared once per process, and each input should then begin from an identical fresh copy of that state.

Right now LLVMFuzzerTestOneInput picks CKvRecord or OlderTable from the low bit of data[0]. It deletes q.kv in Folder(), calls OpenOrCreate, and runs Build on every input before the file is touched through File() and CKorvaHold. Build means real file creation plus five columns and four records, each a run of its own, so the setup costs more than the input's own work. The input still needs a fresh file each time, because what follows mutates it. Sharing one open table across inputs would leak state between runs. My plan is to build each layout once into a scratch file, sound.kv, read its bytes into a static string indexed by layout, and delete the scratch file. Then per input I write those bytes to q.kv with truncation and call Open instead of OpenOrCreate plus Build.

Edge cases: if OpenOrCreate fails while making the sound table, the bytes end up empty. The harness then returns 0 early, and the failure is cached, so it is not retried. The same happens if the write to q.kv fails. I'm assuming Open returns 0 on success; that needs a check against its declaration. The table object must be destroyed before I read the file, so the data is flushed. A test should confirm that a copy reopened this way behaves like a freshly built one for both layouts, for example by running Query on it.